Archiving large trees is slower than it needs to be, most of all in virtual machines. Directory listings give only names, so the type of every entry has to be looked up separately. Large pipeline buffers fault in 4 KiB at a time on first write, and a hypervisor may trap each of those faults. Listing and buffer filling should cost less.

Today the header offers directory_names and names_in, which give only names, so any caller that needs an entry's type has to stat it. The kernel's getdents64 already reports d_type on most file systems. I want a listing that keeps the name together with that type, with DT_UNKNOWN passed through where the file system says nothing. The type is only a hint, because the file can change afterwards, and callers must still check it once they open the file. The listing reads from the descriptor's current position without reopening the directory, so it covers everything only when given a freshly opened descriptor. On error it returns nothing and leaves errno set, like directory_names.

Buffers are the second cost. A single madvise(MADV_HUGEPAGE) request covering only the whole aligned 2 MiB pages inside the range is cheap to make, and it does nothing where the kernel ignores it. The pipeline's slab allocator will call it on memory it maps for itself. A test should check that the listing leaves out "." and "..", and that a range smaller than one huge page is accepted without any madvise call.